The update service works in isolation, but nothing at the application root drives it. Nobody checks for updates automatically after launch. Foreground and background changes never reach the service, so an update dialog can stay on screen while the app is inactive. Nothing disposes the service on shutdown. I want the app to check for updates about three seconds after it starts, even if start-up is triggered more than once. The service should follow app activity for as long as the app runs. On teardown, a pending start-up check should be cancelled, activity updates should stop, and the service should be disposed exactly once.

The existing tests drive `UpdateService` directly against a fake provider and a controllable clock (`m_time`). The provider's `checks` and `disposals` counters show what the service asked for. The host layer has an `AppActivityMonitor` interface. Its `onActiveChanged` takes a callback and returns a function that unsubscribes, and it also has a `dispose`. What is missing is the glue at the root: a delayed start-up check, forwarding of activity into the service, and an orderly shutdown. I could put that wiring straight into the application entry point, but then the three-second delay and the teardown ordering could not be tested. So I am making a small lifecycle object. It takes the service, an activity monitor and the time source, and it has an explicit `start()` and a destructor that cleans up.

The edge cases matter more than the happy path. `start()` may be called twice, and that must still give exactly one check, so the object needs a started guard. The check fires at three seconds, not earlier. In the test it only registers after a further short advance, because the check initialises the service first. I will keep the assertion at 2999ms with zero checks and allow the extra 50ms rather than claim exact timing. Destroying the object before the timer fires must cancel the scheduled check outright, not just ignore its result. Destruction must also call the unsubscribe function the monitor returned, so a later activity change reaches nothing. The scripted monitor clears its callback in that function, so a missed unsubscribe would leave a dangling call. Disposal of the service should happen once, through the service's own dispose path. I still need to confirm that path reaches the provider.

The tests should pin all of this down. A hand-switched activity source reports active on subscription, and the test can flip it to inactive. That shows the dialog hides when the app goes to the background and that nothing is listening after teardown. A second test tears down at one second and advances ten more, then expects zero checks and one disposal.